The help "?" button's position and size are repeated as bare numbers in three places: the panel drawing, the click test in input, and the help test. If someone moves or resizes the button, the picture, the clickable area and the test can disagree. They should all come from one definition.

Right now draw_panel paints the button at 173, 250 with size 13 by 13. It fills the body, draws a one-pixel accent line on top and a dark line on row 262, then centres a bold "?" inside. Separately, input treats a click as on the button when x is in [173, 186) and y is in [250, 263). The test clicks at 180, 256. Those are the same rectangle written three ways. I want a single constexpr Rect in the header next to the scene class, so the drawing, the hit test and the test all read from it.

In draw_panel I'll derive every coordinate from the rect. The bottom line goes at y + h - 1, which is 262 as before, and the glyph is centred against w and h instead of a literal 13. The result renders identically, pixel for pixel. The hit test uses half-open bounds x + w and y + h, which keeps the current edges exactly. The test should click at the rect's centre rather than a hard-coded point. It should still find the help page open and the driver unchanged, so that moving the rect later keeps the test meaningful.